The command-line tests for pack, info, round-trip and detection each use their own older scratch-directory, result and file-writing helpers. They also pass a working directory to every tool run, even though every path they hand the tool is already inside the scratch folder. Some test files write fixtures with bare streams that fail silently. I'd like these tests moved onto the shared test-support helpers for temporary folders, running the program and writing files. Any fixture that cannot be written should fail loudly. Every expected output and exit status must stay exactly as it is now.

Today each pack test builds a `ScratchDir`, joins file names onto it with `/`, and calls `RunTool(args, dir)`, which returns a `Result` with `status`, `out` and `err`. Every path given to the tool is already absolute inside the scratch directory: the WAV from `WriteExampleWav`, the output `dir / "example.rx2"`, and the silence files from `WriteSilence`. So the second argument to `RunTool` only sets where the tool runs, and the assertions never depend on it. The one relative argument is "in.wav" in the help test, and there `--help` should stop the tool before it opens anything. I'll still check that.

I want to switch to `TempFolder` and `ProgramResult` and call `RunTool` with the arguments alone. The alternative is to keep a working-directory overload so the call sites stay as they are. But that keeps a parameter nothing needs, and a reader would keep assuming the tool relies on its current directory. Dropping it says the tool is driven purely by the paths it receives. The folder still has to support `/` returning a `std::string`, because `WriteExampleWav`, `WriteSilence` and the case tables all build paths that way. I need to confirm `TempFolder` provides that.

The plain-text fixture in the bad-input test is written today with a temporary `std::ofstream`, inside a block so it flushes and closes. If the write fails, nothing notices. The case that expects exit 1 naming "notes.txt" might then pass or fail for the wrong reason, because the file is missing rather than because it isn't audio. A shared `WriteFile(path, content)` that reports success lets me wrap it in `ASSERT_TRUE`, so a fixture failure stops the test at its real cause.

The same change touches the info, round-trip and detect test files. The info tests have a local helper already called `WriteFile(dir, name, bytes)`, which would collide with the shared one. I'll rename it `WriteLoop` and have it call the shared writer with the bytes copied into a `std::string`. That helper returns the path, so it can't use `ASSERT_TRUE`. `EXPECT_TRUE` is the nearest choice there: the test continues, and the failure is still recorded. The loop bytes contain zeros and arbitrary values, so the shared writer must open in binary mode and take the length from the string rather than stopping at the first NUL. That needs a look before I rely on it. `PackAndDecode` and the detect tests only need the type and call changes.

Nothing the tool sees should change. The argument lists stay the same apart from rewrapping, and every expectation stays as it is. That includes the byte-for-byte comparison with `loopbytes::ExampleFile()`, the JSON from info, the HEAD offsets read back in the tempo-and-length table, exit 2 with a single stderr line for bad usage, exit 1 naming the file for bad input, and "usage: quenzar-tool" for every help form.

So the tests themselves are the check. If all existing cases pass unchanged, the move has kept behaviour. The info JSON for the example file pins down that binary fixtures survive the new writer. The bad-input case for the text file pins down that the fixture actually exists before the tool is run. The help case with "in.wav" confirms that no test quietly depended on the working directory.